The printing test server can only report the jobs that reached the ordinary test printer. Jobs sent to the colour queue go to a separate printer, and a test has no way to see what that printer received. Tests also cannot give a queue its own default for a job option, for example making normal output order the queue's default. Both are needed so tests can check what actually reaches the colour printer, and how a queue's defaults shape the job. Without them, printing through the colour queue and queue-level defaults go untested.

Today CompletedJobs always connects to printerPort_ and sends the Get-Jobs request with PrinterUri(). WaitForJobs polls it for up to ten seconds. AddColorQueue starts a second ippeveprinter and builds colorUri_ from that printer's port, but it keeps only the URI. Because the port is dropped, nothing can query the colour printer. I will store the port in a new colorPort_ when the colour printer comes up. CompletedJobs and WaitForJobs then take a colorPrinter flag. In the header it defaults to false on WaitForJobs, so existing callers keep querying the plain printer. I could parse the port back out of colorUri_, but keeping the integer is simpler and matches how printerPort_ is held.

CompletedJobs picks the port from the flag and builds its own ipp://localhost:<port>/ipp/print URI for printer-uri, instead of calling PrinterUri(). This keeps the host, port and URI consistent for whichever printer is asked. One edge case is a test that asks for colour jobs before AddColorQueue has started that printer. The port is then 0, and I return an empty list rather than connecting to port 0. WaitForJobs then simply times out and gives back nothing, which an assertion on the count will catch. Since colorPort_ is an int, it needs its own zero-initialised member beside colorPrinter_ and colorUri_.

For queue defaults I am adding SetQueueDefault. It runs lpadmin -p <queue> -o <option> through Admin, the same path SetDefault and the other admin helpers use. The option is passed as one string such as "outputorder-default=normal".

Tests should check two things. A job printed through a colour queue appears in WaitForJobs(n, true), and not on the plain printer. And a queue default set this way is visible in the job the scheduler keeps or the printer receives.